A pattern can hold up to 65535 rows, and the loader accepts that. Nothing yet shows that such a pattern plays through every row and then moves to the next order. A row counter that wraps could loop or hang the song, so this edge needs coverage.

Row counts go up to 65535, so the last valid row index is 65534. If the sequencer holds the row in a 16-bit field, or checks the pattern end after stepping past it, the step after the last row could wrap to 0. The song would then stay in order 0 forever, and a NO_LOOP song would never end. The sequencer tests so far probably use only short patterns, so this boundary goes unchecked.

I want a test that pins the boundary. I build a song whose first pattern has 65535 rows and a short second pattern at order 1, start it with SOURCE_MEMORY | NO_LOOP, and call AdvanceTick until it returns false. A 70000-tick guard stops the loop if the song hangs. The fixture's third argument is probably one tick per row, which keeps that count enough. The test checks three things: the last row seen while order_pos is 0 is 65534, order_pos reaches 1, and the song ends. If it fails, I fix the row advance in the sequencer.